Writing a registry file currently means holding the whole old file and the whole new text in memory at once. That is costly for large hives and a poor fit for files that can be very big. I want writes to stream the new text out in bounded pieces and to copy unchanged blocks from the file on disk. The result must be byte-for-byte what a whole-text write would produce. The check that the file has not changed since it was read must keep working across the pieces. A value far larger than any buffer must still round-trip intact.

Today `readRegistryFile` pulls the entire file into a string, and `checkUnchanged` takes that string as the original. `hashOf` applies `std::hash` to the whole content. `FileWriter` appends everything into one `std::string` before it goes to disk. Both texts therefore sit in memory together. The unchanged-file check also depends on hashing a single contiguous buffer, which a streamed write never has.

I plan to give `FileWriter` an optional sink and a buffer size so that it hands text on whenever a buffer's worth has gathered. `position()` then counts what has already been passed plus what is pending, so block placements stay correct. Copied blocks come from an original that is read a window at a time, rather than from a string. For the hash, I can't just feed each piece to `std::hash`, because the result would depend on where the cuts fall. A hash over fixed 64 KiB chunks, with the length mixed in, gives the same value however the text is split. `hashOf` becomes that same hash over the whole string, so stored and streamed hashes agree. Opening and checking the file has to split from reading it. `checkUnchanged` then works on a descriptor, and the size limit and the regular-file check happen at open.

The edge cases are:
- A single block bigger than the buffer.
- A read that fails partway because the file was cut short after it was checked.
- A buffer size of zero, which should be treated as one.

A store-level test should write a 2 MB random binary value, which is several times that size in text. It should then make two further small writes to another key. Each of those writes verifies the file against the hash from the previous one, so their success shows that the streamed bytes match what the store believes it wrote. The test should also check three things: only the `[Software\\Wine]` block differs, no stray temporary files remain, and a fresh open reads the blob back exactly with no load messages.